Every periodic timer on the event loop wakes the thread at its exact due time. A slow timer, such as a window's refresh, therefore adds wake-ups of its own even when a busier timer is already ticking nearby. Callers need a way to say a timer may run a little late, so it can share another timer's wake-up and still keep its period.

Today the Qt loop's nextDueMs takes the plain minimum of every timer's dueMs, and the wake-up QTimer is armed for that moment. PollEventLoop does the same by folding each dueMs minus now into the poll wait. So a 500 ms refresh at an odd phase gets its own wake-up beside a 20 ms timer. I'll give the timer struct a slackMs and make the wake computation use dueMs plus slack. runDueTimers still runs everything whose dueMs has passed, so a coarse timer runs in the first wake-up after it is due. Alone, it wakes at the end of its slack. A tick's next due time is one period after the last one was due, not after it ran, so the lateness doesn't drift. I clamp slack to between 0 and period minus 1 so a timer can never be late by a whole period and skip a tick. addTimer becomes addCoarseTimer with slack 0. The interface, both loops and the comment on msUntilNextTimer all change together, and PollEventLoop gains its own msUntilNextTimer for runOnce to use. A test should pin down two cases with a ManualClock. First, with a busy 20 ms timer, every wake-up lands on a multiple of 20 and the coarse timer runs at 520, 1020 and 1520. Second, alone, the coarse timer wakes at 527, 1027 and so on.